Game names in a collection's games list are decoded with the machine's local 8-bit encoding. So a list written on Windows (Windows-1252), with characters like é, en dashes or curly quotes, shows up wrong whenever the local encoding differs. Names should display correctly regardless of locale. Saving must still write untouched lines back exactly as they were in the file.

ChecklistModel turns each raw line into text with QString::fromLocal8Bit, both in data() for the display, edit and accessible roles and in items(). The checklist ordering code in another file does the same when it builds a folded sort key for non-ASCII lines. Since the result depends on the machine's locale, a Windows-1252 byte such as 0x96 or 0x93 decodes differently from one host to the next, or not at all. I plan to send all three call sites through a single helper, decodeUserText, so that display and sorting always agree. The raw bytes stay as they are: items() still keeps bytes.toByteArray() next to the decoded string, so saving writes the file's own bytes.

Tests also have to stop depending on the locale. The existing test that ticks "Pokémon" should build the name with QStringLiteral instead of fromLocal8Bit. I will add a test that loads a Windows-1252 list with é, an en dash and curly quotes, and expects them to display as the matching Unicode characters. It then ticks Tetris, saves, and expects only Tetris to gain its tick, then unticks it, saves again, and expects the file to come back byte for byte identical to the original.